When an upgrade fails today, Kite briefly shows the failure and drops the user back on the device list. There is no record of which step failed, what it means for the phone, or what to do next. A download that breaks off on a flaky connection fails the whole run at once, and trying again fetches the package from scratch. I want the run to end on a result screen that names the failed step, says whether the phone is untouched or needs recovery, and offers Try again or Recover plus Close. Cut downloads should restart by themselves after growing pauses and resume from the bytes already saved. Cancel must work during a pause, and the Cancel, Finish and Next buttons should be enabled only when their action can happen.

Right now the parameterised failure test presses Start and pumps until it sees one of three things: the success status, a flowFailed call, or the phone dropping off the list. When a code is shown, it then asserts a showScreen to the device list. That matches the delegate, whose unexpectedErrorAlert always ends in didClickCancelButtonToReturn. So every failure leaves the upgrade page, and nothing on screen says which step broke or what state the phone is in. The tests also assume a download failure ends the run immediately. There is no notion of a reconnect.

On the delegate side, a failure on the upgrade page should build a result from the code and show it instead of returning. Code 3 maps to the download step, 4 and 5 to prepare, 0 to 2 to the mode switch, and everything else to write. Write failures get the "phone needs recovery" wording and Recover as the action. A cancel that is already pending turns the result into a cancelled one. In the tests, each failure case then needs to carry the step the result should name and the number of retries it expects. I also want a PrintTo that prints the case name, because these structs now hold json and enums and gtest's byte dump is unreadable.

The retries work against the main thread's virtual clock. Polling for a fixed wall time won't do, because the pause runs on main_ and only ends when the test advances that clock. The failure loop therefore counts "Kite_StatusReconnecting" statuses. Each time a new one appears, it advances by the matching entry of the pause table, and it asserts it never goes past the retry limit. The case where every attempt's connection drops expects the full retry count. The init-refused, 403-refused and later-step cases expect none: a 403 will get the same answer on every attempt, so it fails at once. After the loop, exactly one result call is required, with the failed outcome, the step and the title. No showScreen may follow it, since the view must stay until the user leaves it.

The repair cases need care. FlashVanishes unplugs the phone, but the new FlashChecksum case leaves it on the bus. Blindly sending "plug p1" would probably break there, so the test reads the phone's state and only plugs it back if it is unplugged. The watchdog test changes the same way. Instead of the device list it expects a result naming the write step, the stalled-write text, and Recover/Close, with exactly one result call even after the record turns emergency.

Resume needs its own tests built on velasim's logged Range headers. With two dropped connections, the next request must not start half a second before the pause ends and must start once it has. Each range must begin later than the last, the progress bar must never move backwards from zero, and the run must still succeed. When every attempt is cut, Try again on the result view must send its first request from exactly the last range start plus the 4096 dropped bytes. Cancelling during a pause must end the run as cancelled right away, with no flowFailed, and no request may follow even after the pause time has passed.

Last, the Next button. After a success the result view must stay through the restart wait while Next comes back on, and Close returns to the list. A button-state check walks through downloading, writing, succeeded and back on the list, and compares the last on/off value given to Cancel, Finish and Next in each state. The delegate also gets a cancelRequested_ flag and a cancelDownloadRetry hook so a cancel during the pause can end the run directly.